The measuring harness cannot measure Form6. Opened on the current log, which is empty, the window closes at once with a message that there is nothing to search, so no measurement happens. Form6 should be measured on a log that has QSOs, so that its layout is actually captured.

In abrirYMedir, the "Form6" branch gets the form from t->form6() and runs it modally through correrModal. It waits until Command3 is enabled, then calls medir on it. Form6 checks the current log when it opens, and if there are no QSOs it says there is nothing to search and closes. The program under test probably starts with an empty current log, so the dialog is gone before medir can run, and the readiness condition may never be met.

I'll set t->NombreLogActual to a known log name, "Diario", and add a few QSOs to it with agregarQSO before building the form. Five entries with distinct calls like LU0ABC/P through LU4ABC/P, all with the same date, time and grid, should be enough. I'm setting up state rather than changing Form6, because the close on an empty log is correct behaviour. I still need to check that agregarQSO creates the log if it is missing, and that Form6 reads NombreLogActual when it is constructed. A test should pin down that the Form6 measurement completes with the window still open.